The script output that OutputAll prints goes straight to stdio rather than through std::cout. It is only right while std::cout stays synchronised with stdio and nobody redirects it. Callers that redirect std::cout, or switch off the sync, miss the output or see it out of order. It should go through std::cout, every byte intact.

Today OutputAll runs exec, then uses fputs for the "retrive data = " label and fwrite for the data. The comment defends this by saying std::cout writes through to stdout while synchronised, as it is in the gateway. That holds only under that condition. If std::cout's rdbuf is swapped, as a test capturing output would do, or sync_with_stdio(false) is called, the bytes bypass the stream and can interleave wrongly with other std::cout output.

I'll write both pieces with std::cout.write. operator<< on the string would also reach std::cout, but unformatted write keeps the stream's formatting template code out. The data may hold NULs, so it is written by length, never as a C string. The label's length comes from sizeof minus one, dropping the terminator. Behaviour is otherwise unchanged: no newline, no flush, the data returned as is, and nothing printed when exec throws. The header comment describing OutputAll needs rewording to name std::cout instead of stdio. A test should redirect std::cout to a string buffer and check it holds the label followed by data containing an embedded NUL. It should also check that the return value matches the script's output.